Today the tool's command handlers return plain ints, and exit codes are loose constants. As a result, a command can return any number, and some helper failures, such as failing to create a temporary log or to start keeping output, can slip by unnoticed. Every command, including demo, should report one of the program's defined exit codes, and those setup failures should end the command with a proper code instead of being ignored.

The demo command currently returns int, like every other command. The command table's run pointer and exit_meaning's code field are int too, so nothing ties a handler's result to the program's defined codes. Elsewhere the codes are moving to an exit_code type with named values such as ok, usage, library_unusable and program_failed. The command struct's run pointer now expects exit_code, so demo's signature has to match or it won't register. At the same time, make_temporary_log and out.start_keeping probably now report failure as a value rather than a thrown or silently ignored result. demo uses both, so I wrap each in checked, which should turn a failure into a thrown failure carrying the right code.

run and load get the same treatment: load wraps start_counting the same way. I still need to check what exit code checked gives each failing call and whether show_signon already returns exit_code. A test should force the temporary log to fail and confirm that demo exits with that defined code rather than carrying on with an empty log_path. It should also confirm that a log given by option still skips the temporary-file path, and that --keep-log still stops the file being removed.